When the auto-mapper reads a pair of limbs (two legs or two arms), it sometimes misreads one side. A twist, a prop held in a hand, or a helper bone can lead it to pick the wrong upper, middle or end joint. Today the pair is only flagged as having segments unlike each other, and both sides are proposed as unsure. I want the misread side corrected so its joints match its twin's proportions. The corrected side should be proposed with moderate trust and an explanation saying so. That way mirrored rigs map consistently instead of leaving both limbs for manual review.

Right now CompareTwins measures the upper and lower segment lengths of each limb in a pair. If the lengths differ too much, it sets unlikeTwin on both. ProposeLimb then drops both to kUnsureFit and adds "(its segments unlike the other side's)" to the chain text. That is honest, but the information is wasted. When two twins disagree, usually one of them was read correctly and the other was pulled off by something local. The symmetric partner already tells us what the bad side's segment lengths should be.

So after flagging, I want to try refitting each limb to the other's segments. I would add FitToTwin. It searches triples of path joints for upper, middle and end, with u < m < e, over at most kMaxTwinPath joints to keep the triple loop bounded. Each segment must be within kTwinLengths of the target length; otherwise the triple is skipped. The cost is the absolute log ratio of each segment to its target. To that I add how far the in-between joints stray from each segment line, normalised by segment length, plus 0.01 times e. The small e term means earlier joints win ties, so a hand is preferred over the prop it holds. Zero-length segments are rejected before any division.

Which side to refit? I try both. For each side, the total is the kept twin's own score plus the refit side's cost. I take the lower total and refit only that limb. If neither refit succeeds (both totals infinite), I leave things as they are and the unsure flags stay. I considered always trusting the limb with the better own score, but that score is exactly what a prop can mislead. Judging by how well the kept limb explains its twin is more robust. I also skip all of this when either end is unset, because the lengths would be meaningless.

A refit limb gets a fresh state. Its score becomes the fit cost, and the runner-up is reset to infinity with runnerUpUpper at -1, since the old runner-up belonged to a different search. plainHand is recomputed from SolidChildren of the new end, using at least 3 solid children as before. twinFitted is set to true. The ratioScore must also be recomputed against the limb's expected upper-to-lower ratio. That is why CompareTwins now takes a ratio argument, and Run passes kLegRatio and kArmRatio. After a successful refit, unlikeTwin is cleared on both limbs.

In ProposeLimb, trust now has three levels. A slim runner-up margin or an unlikeTwin flag still gives kUnsureFit. A twinFitted limb gets kTwinFitted at 0.85, sitting between unsure (0.78) and 1.0. Everything else gets 1.0. The chain text gains "(read to match the other side's segments)" so a reviewer knows why the joints were chosen. In the header, LimbParse gets the twinFitted field, the two constants are added, and the declarations and comments for CompareTwins and FitToTwin are updated.

Tests should cover a pair where one arm holds a prop beyond the hand. The refit should pick the hand as the end and report the twin-fitted wording and trust. A pair that already matches must stay untouched with full trust. A pair where no triple fits within kTwinLengths must keep unlikeTwin. A case should also check that the limb refit is the one whose twin explains it better, not always the first one.